When a call-out group is selected with changegroup, every primitive in the group, text included, is drawn in the override colour. The number sitting on a filled call-out disc then has the same colour as the disc and cannot be read. The number should stay legible on its selected disc. Text elsewhere in the group, and text on hollow shapes, should still take the group's colour.

Today paintSheet hands every primitive overrideFor(prim.group). That returns the colour set by "changegroup" for the innermost recoloured group, and it ignores the kind of primitive. A solid disc and the text on it both come out as the override colour, so the number disappears into the disc. The fix belongs in CgmSession, not in SheetPainter, because only the session knows the sheet's primitives and which of them share the text's group. I'll add overrideForText. If the text has an override, I take the centre of its bounds and look for a filled area in the same group whose bounds contain that point. If one is found, I return black or white by the override colour's luma, using 299/587/114 weights and a threshold of 128. Otherwise I return the override unchanged.

"Filled" means a polygon, polygon set, ellipse, rectangle, circle, or closed arc whose interior is solid, pattern or hatch. Hollow shapes leave the sheet showing behind the text, so the plain override is correct there. The containment check uses bounding boxes. That is coarse for circles, but it is enough for a centred number. Ungrouped text (group < 0) and text with no override keep their current behaviour. paintSheet has to call the new method for Text primitives. Tests should cover: unselected gives nullopt; red selection gives white on the disc; a far caption and text in a hollow circle stay red; yellow gives black and blue gives white. A pixel test should check that white digits appear on the red disc.